Keyboard users cannot rely on Tab to reach the controls they are looking at. In both programs (DORVA 2 and DORVA 1), Tab from the configuration tree should land in the current page's table, for example the ECU LEDs list when the signalling section is selected. Tab from the filter box of "Referencias cruzadas" should land in its list of uses. Today focus may go elsewhere, which makes keyboard navigation unpredictable. The behaviour needs a regression test.

The existing keyboard test in this file covers only tabbing into a table and pressing Enter on a row. Nothing pins down the order Tab follows between the main window's tree and the page that shows beside it, or inside the cross-reference tool window. The fix is probably to set explicit tab orders: tree, then the visible page's table, and in the cross-reference window the `EditFiltro` line edit, then the `ListaUsos` tree. The tree sits in a different container from the stacked pages, so the default order is probably not tree then table. I will check that the stacked page's table is reached directly, not after some hidden or intermediate widget. Explicit ordering seems better than tweaking focus policies one widget at a time. It states the intent once and survives layout edits.

The test should run over both variants, because their layouts may differ. For each, it selects the signalling section node, gives the tree focus and presses Tab. It expects the focus widget to be the `PageTableListView` named "ListViewEcuLeds". Then it triggers the referencias action, focuses the filter, presses Tab and expects `ListaUsos`. The test needs `ConfigTree`, `CrossReferenceWindow`, `QLineEdit` and `QTreeWidget`. It should assert that focus actually reached the starting widget before pressing Tab, so that a failure to show the window is not mistaken for a bad tab order.